The code that builds the FrameRows view over one frame's float or double coordinates is copied in more than one place. The RDF frame counter has its own private helper for it and stores its own copy of the axis order. The frame-pair counter repeats the same float/double branch inline. Each copy has to be kept in step by hand whenever FrameRows changes. I want a single shared way to describe a frame's coordinate rows, used by every caller. Counts must stay exactly the same.

Right now FrameCounter copies in.mode.axis into its own axis_ array in the constructor. It has a private rows() member that branches on std::is_same_v<F, float> to fill either f32 or f64 of a FrameRows and then sets axis from axis_. FramePairs in another file does the same thing inline, building rb from fb and c_.mode.axis. So there are two copies of one small conversion, and the type check is split across files that each need <type_traits>. FrameRows itself holds two typed pointers plus an axis array, so any caller building it has to repeat that branch.

I'm putting a template frame_rows(const F*, const std::array<std::int32_t,3>&) next to FrameRows in the pair-search header. It has a static_assert limiting F to float or double, so a wrong coordinate type fails at compile time and doesn't silently land in f64. FrameCounter then calls it directly with in_.mode.axis, which lets me drop axis_, rows(), the constructor body and the <array> and <type_traits> includes. FramePairs drops its inline block the same way. I could keep a member helper per class, but it would still hold a duplicate of the axis. Reading the axis straight from the mode avoids that copy. The header already includes <type_traits>. I need to check it still includes it only once.

Nothing about the search changes: the same pointer offsets (t * nb * 3, t * na * 3), the same filters, the same thread count. A test should confirm that float and double inputs with a non-identity axis permutation produce the same RDF and pair-time histograms as before, covering both the shared (posA == posB) path and the separate-groups path.